The fuzz target for report query parsing exercises only the collections query. The audit trail endpoint has its own query parser for entity, date range, free-text search, paging and user filter. That parser is not fuzzed. The target should also check that any parsed audit query is valid, and that any rejection carries structured field errors.

Today the harness parses a request target with parseTarget and then hands the request to checkCollections only. The audit route is registered for admins at /api/audit and calls readAuditQuery directly. Whatever that parser accepts goes straight to auditTrail and pageMeta. That makes it the parser most worth fuzzing, so I want a second checker run on every parsed request, in the same style as the collections one.

The checker asserts the invariants that should hold whenever readAuditQuery returns without throwing. An entity, if present, is one knownAuditEntity accepts. The from and to dates pass normalizeDate, and from is not after to. Search text is non-empty and within kMaxAuditSearchCharacters, counted in UTF-8 characters through core/utf8.h rather than bytes, so multibyte input is measured correctly. page is at least 1, perPage is between 1 and 500, and any userId is at least 1. Comparing from and to as strings probably assumes they are already stored normalized, which I should confirm in the parser. On InputError, errors must be a non-empty object. Any violation aborts. The 500 cap and the character limit need to match the parser's own bounds, which still needs a check.